The source is laid out by hand, and the layout drifts from file to file. Includes are not always in alphabetical order. Long enum lists are packed several names to a line. Trailing comments are padded to columns that no longer line up. Wrapped declarations such as MapExtents align their continuation under the opening parenthesis, while other code indents it. We want one consistent, mechanical formatting across the project, this test-support header included. That way reviews show only real changes, and nobody has to hand-align code again. Nothing about behaviour should change.

The test header that declares FsCall and FaultyFileSystem shows several layout inconsistencies. Its includes put utility before string. The FsCall enumerators are packed several to a line in three rows. The comments on the Fault fields nth and error sit at slightly different columns from the one on `partial`. The MapExtents override wraps its parameters under the opening parenthesis. The interface header and the engine sources have the same mixture, so any fix has to match them. That means the base class's MapExtents and the real file system's override, the long check-function declarations, the ErrorInfo construction in the verify code, and the INSTANTIATE_TEST_SUITE_P calls in the storage tests.

I apply a single formatter style everywhere rather than tidying each spot by eye. Hand fixes drift again, and a formatter can be run in CI. The style the reformatted code follows is this. Includes are sorted. An enum body that does not fit on one line breaks one enumerator per line. Trailing comments in a block align to one column. When a parameter list has to wrap, it breaks right after the opening parenthesis and continues on one indented line within the column limit, rather than aligning to the parenthesis. One enumerator per line also keeps future additions to FsCall to single-line changes.

The only risk is a semantic one. Reordering includes could matter if a header depended on an earlier one, but swapping string and utility is harmless. Every token must stay the same: the enumerator order in FsCall, the Fault defaults, and the override signatures. A full build plus the existing test suite should pass unchanged. A formatter check run in dry-run mode should then report no differences, which guards against drift from here on.